The delegate and widget painting code still draws through the old SkinPaint helper, even though image drawing now lives in a common helper. The drawing call sites should go through that shared helper, so there is one image-drawing path to maintain. Checkboxes and frames must look the same as before.

In QZVBaseStyleDelegate::DrawCheckbox, the text is painted first. Then, if d->checkImages yields an image for the record's check state, SkinPaint::drawImage blits the top-left quarter of that image (width/2 by height/2) into checkboxRect(cell). QDelegateStyleWidget::DrawBackground draws its nine-slice frame through SkinPaint::drawFrame, with a device pixel ratio of 2.0 and d->grid. I'm moving both callers onto QBaseImageDraw and swapping the include. drawImage keeps its name and arguments. drawFrame becomes drawBtnImageBg with the same painter, rect, frame and grid. I'm not editing the drawing logic itself, because the goal is only to retarget callers.

I still need to confirm that QBaseImageDraw::drawImage treats the source rectangle the same way SkinPaint did, especially the half-size source rect. I also need to check that drawBtnImageBg honours the 2.0 device pixel ratio, so the frame doesn't render at the wrong scale. I should search for other remaining SkinPaint users before considering retiring it. A rendering comparison of checkboxes in every check state and of framed backgrounds should show pixel-identical output.